When a command-line export is stopped partway (Ctrl+C, SIGTERM, a quit request), the existing output file can be left replaced by a truncated one, and the tool still reports success. The old file should stay untouched and the command should fail with a clear message. Open failures should also give the system's reason. The success message should say "1 line", not "1 lines".

Today WriteExport opens a CW32Excel and calls ExportData or ExportKineticData, ignoring any result, since both return void. It then closes the writer and prints "Exported N lines". A quit request during a long export leaves nothing to act on, so a partial CSV gets closed and reported like a finished one. When Open fails, ExportOpenFailedText receives only the path, so the user never learns why the file could not be opened. I am making both export functions return false when a quit request stops them. On false I call out.Abandon() so the half-written file is discarded and the old one stays, then report "Interrupted." and return CTL_FAILED. Abandoning explicitly is clearer than returning and relying on the writer being dropped without Close.

A failed write does not return false. It still reaches Close, which reports it through ExportWriteFailedText. ExportOpenFailedText gains a reason parameter, so the GUI caller in CPageView must pass out.ErrorString() too. The plural fix is a conditional on lines.size() == 1. Tests should check that an abandoned writer, and one dropped without Close, leave exactly the old file with its old contents. They should also check that both layouts stop between rows when quit is requested at a given progress step.